When a TIFF page is written back out, it loses its orientation, so a rotated or mirrored page comes back displayed wrong. Descriptive fields such as Make, Model, Artist and Copyright are dropped too, along with tags we don't interpret, like GeoTIFF keys and scanner tags. Re-saving a TIFF should keep how each page is shown and what it carries.

Today AddDirectory0Tags writes only the image description and the resolution. AddDescriptionTags picks either WriteExifDirectories or AddDirectory0Tags, and neither path writes the orientation or the other image-directory fields that came in with the file. The pixels are written as stored, not rotated, so leaving out the orientation changes how the page looks. I add the orientation tag in AddDirectory0Tags from params.tiffOrientation, and only when the value is between 2 and 8. The default value 1 adds nothing, and out-of-range values are skipped. Whether the EXIF branch also needs orientation is worth a look.

For the rest, I call WriteImageDirectoryFields after either branch. It carries over the stored descriptive and uninterpreted tags. A tag already added above must keep its value, so the writer probably has to skip tags present in the IFD. That rule needs checking in WriteImageDirectoryFields. Tests should cover a round trip of orientation 6, no tag for 1, Artist and a GeoTIFF key surviving, and an edited description winning over the stored one.